The test for the stderr log level that comes from TARNBECK_LOG changes the test process's own environment and resets it only at the end. That can leak into other tests or be lost partway through a run. The environment variable should affect only the child of each death test.

Right now StderrLevelComesFromEnvironment loops over its cases and calls setenv or unsetenv for TARNBECK_LOG in the parent process. Only then does it run EXPECT_EXIT, and it calls unsetenv once after the loop. So the parent's environment is changed for the whole loop. If an expectation aborts early, or the variable was already set before the test, the test may leave TARNBECK_LOG different from how it found it. Other tests in the same binary would then run with that value. Wrapping the loop in a save-and-restore guard would also work, but it means more code, and it still changes the parent while the loop runs.

EXPECT_EXIT already runs its statement in a child process. I can move the setenv/unsetenv branch to the top of that block, before the log_debug, log_info and log_warn calls, and drop the final unsetenv. The parent then never touches TARNBECK_LOG. One caveat: the logger probably reads the level lazily, on first use. If the parent already cached a level before forking, setting the variable in the child comes too late, so I still need to check when it is read. Each case should still produce its expected stderr text exactly.